The game does not remember which file on disk holds it whole, as last opened or saved. Without that, later work cannot tell whether a map's contents can still be found in that file, or whether the file has been changed outside the program. An open or a successful save should record this, and maps added afterwards must not count as being in the file.

Today `LoadGameFromFile` sets the file, directory and extension on the game and hands it to the app. `Save` clears the dirty count and the action history once the write succeeds. Neither tells the game that its file now holds it as it stands. I call `NoteFileHoldsGame` at both points. On load it has to come after `SetFile`/`SetDirectory`/`SetExtension`, because it reads `FilePath()` and stamps that file. On save it comes after the early `return false`, so a Save As that wrote nothing leaves the earlier file on record. The game keeps the stamp, so `FileHoldingGame` returns "" once someone else has touched the file. Noting also marks every current map as in the file. A map added later is not marked.

In `WriteGameFile` I drop the hand-rolled before/after comparison of `MapLossCount` and use a `CMapLossWatch` around `BuildFileImage`. The count is now meant to be read only through that watch, which is how the action code does it. The MapLost result stays the same.

Tests should check these cases:
- After an open, `FileHoldingGame` equals the opened path.
- After a Save As to a new name, it equals the new path.
- After a write that fails, it is unchanged.
- After the file is changed outside the program, it is "".
- A map lost while building the image still yields MapLost.